Texts on the profile sheets collide, and stations are written inconsistently. Text width is estimated crudely: every non-wide character counts as 0.7 of the height, so strings of digits and thin letters look wider than they are, and capitals like M or W can be wider than estimated. Nothing tells how much paper a text actually takes once it is aligned and rotated, so layout code cannot tell when two labels overlap. Stations also always print with three decimals, where designers write K3+200 at whole metres. The sheet needs width estimates that fit the face actually used, a way to find a text's footprint and test overlap, and the usual way of writing stations.

Today sheetTextWidth sums a per-character advance: isWide marks Hangul, the CJK ranges, full-width forms and the ideograph extensions as 1.0, and everything else gets 0.7. For ASCII that is a single flat guess. A run of digits such as "K3+217.500" comes out wider than FandolFang, narrowed to kSheetTextWidthFactor, draws it. A W or M may draw wider than 0.7. The curve annotation and the station bands need to place texts tightly and decide what fits, so a flat guess either wastes room or lets texts run into each other.

My plan is to replace isWide with an advance function that puts ASCII into classes. Thin glyphs (space, punctuation, I, f, i, j, l, r, s, t, |) get 0.45. Digits and most round lowercase letters get 0.55. #, %, &, G, M, W and m get the wide value. Everything else, which is mostly capitals, gets 0.8. Any code point at or above 0x80 gets a single kWideAdvance of 1.05. That covers ideographs and full-width forms and also over-covers accented Latin, which is rare on these sheets and safe to overestimate. Each class is set to at least what the face gives, so the estimate stays an upper bound. A per-glyph metric table would be more exact, but it would tie us to font files we do not load at layout time. The header comment still talks about 1.0 and 0.7, so it needs updating to the new figures. The decoder comment should also drop "narrow", because a malformed byte now just counts as a character at whatever advance its value gets.

For overlap I add sheetTextBox, which takes a SheetText. Along the text it spans sheetTextWidth, shifted for Left, Center or Right alignment. Across it, it runs from the baseline to the height. It reaches 0.27 h below the baseline when the text has a descender or a bracket-like character, and it spans from −0.27 h to 1.17 h as soon as it meets any byte at or above 0x80, since FandolFang's ideographs overshoot both ways. TextVAlign::Middle shifts both limits down by half the height. I rotate the four corners by text.rotation in degrees and take their upright bounding box. That overstates rotated texts, but it stays conservative and stays a SheetBox, which the layout code already uses. boxesOverlap uses strict comparisons, so boxes that only touch at an edge do not count as overlapping. Stations laid end to end need that.

sheetStationText trims ".000" from formatStation's output only at a whole metre, only when threeDecimals is off and the value is not an overflow. The trim also requires the string to end in ".000", so an unexpected format is left unchanged. The double overload goes through roundedDecimal so that it rounds the same way as everything else.

Callers move with this change. The curve annotation now places its R/E and T/L texts per side and checks them against the frame edge. The band stations track main points and a text offset for leaders. Both rely on the new widths, so existing tests that pin exact widths under the old 0.7 rule will need new figures.

Tests should pin down several things. The width of a digit string and of "W" should match the new figures. A Chinese character should be 1.05 h. The box of a right-aligned baseline text with no descenders should run from the baseline to h. Adding 'g' should lower the bottom to −0.27 h. Adding an ideograph should widen the box both ways. A 90° rotation should swap the extents. Two boxes that share only an edge should not overlap. Stations should read K3+200 against K3+200.000 with threeDecimals, and K3+217.500 in both cases.